When a large zone is opened or saved with threaded loading on, the Blocks page stalls the window. After the worker finishes, the page works out the block picture on the UI thread: every record's size and the unknown blocks' fingerprints. In a zone with millions of records that is a long walk. The picture should be ready as soon as the open or save completes, without freezing the UI. It must still match exactly the file the document writes.

Today TakeFile runs on the UI thread when the document opens, closes or is saved. It calls m_baseline.Take on the session's mob, then m_model->Refresh. Refresh in turn computes MobBlockLayout over every record. The session already calls listeners on the load's worker through PrepareDocument, and a save hook, PrepareSaved, is being added the same way. So I can compute the layout and the baseline on the worker and store them in a held picture, m_prepared. TakeFile then takes that picture. The table model needs a Refresh overload that accepts a ready layout, and the old overload becomes a wrapper around it. Computing the work lazily on the UI thread would not help, because the page shows the picture immediately.

The risk is a stale picture. The records could change between preparing and taking, or a picture could belong to another file. So m_prepared is cleared on RecordsChanged, LoadFailed, SaveFailed and DocumentClosed. As a cheap extra check, TakeFile compares the total record count and the number of unknown blocks. If either differs, it falls back to computing on the UI thread. This check is not proof of identity. It guards against mismatches that the invalidation misses. TakeFile moves m_prepared out before checking m_session.Opened(), so a leftover picture never outlives one take. A test should open a zone and check that the shown layout equals MobBlockLayout of the mob, in file size, block count and per-kind counts and bytes. It should then lengthen a record, save, and check again, so that a save's picture reflects the file as written.